If the user unpairs and pairs again while an upload is running, the upload's next request still asks for a token for the old connector. The service answers CONNECTOR_REVOKED, and today that answer wipes the new pairing too: connector.json is emptied and the new device key is deleted. A revocation of the old connector should end the upload with the usual unregistered message. It should leave a pairing made in the meantime untouched and not announce a cloud change.

Today the upload holds a copy of the Stored read when it starts. Before each request it calls get_access_token with that copy. When the service reports the connector revoked, the revocation handling probably clears whatever is on disk, and it does so without checking that the revoked connector is still the stored one. A long upload outlives an unpair-and-repair, so the stale copy revokes conn-1 and destroys conn-2's connector.json and device.key. I want the upload's requests to go through the shared ServiceClient, the same one heartbeat and pairing now use. Its handle_revoked can then compare the revoked connector with the current stored pairing. I prefer that to patching the upload alone, because heartbeat has the same stale-copy problem. Pairing also needs to write through change_stored, so it edits the file as it is now rather than a snapshot.

The test pins down the race. After the first chunk is stored, it forgets the pairing, revokes conn-1 at the fake service and pairs conn-2. The upload must then fail with "Urzadzenie zostalo wyrejestrowane w panelu.". load_stored must still equal the second pairing. load_or_create_device_key must return the second public key, not make a fresh one. No "cloud:changed" event may fire, because the visible pairing did not change. The test pulls in access_token.h.